The rectangle lattice currently takes each streamed grid row as prefix sums. That forces every caller, including the test helper that streams a grid, to build running sums first. The lattice should accept plain per-column brightness values for each row, and its noise figures should stay the same.

Right now the test helper Streamed builds a prefix array one wider than the row and hands it to AddGridRow. The lattice then takes differences of that prefix to get each block's row sum. Since the lattice now keeps its own per-column sums for the two block rows that may be open, and takes the column windows x through x + w only when a block row completes, it wants the raw cells. Converting to prefix sums and back is wasted work and one more layer for callers to get right. So the helper should just pass grid[r].data() for rows 0 through LastRow().

This assumes each grid row has at least LastColumn() + 1 entries, because that is how many cells the lattice reads. That probably holds, since the grid covers the picture. The error path through the Error catch, and the use of Describe, stay the same. Tests that compare streamed results against a direct computation should still pass with the same figures, including the overflow case and the shared border row or column.